Open files are owned in two ways today. One is a file-handle class that lives in the contained-file header. The other is raw ints that callers close by hand on every error path. The record reader should hold its file through the project's common descriptor owner, so that one type closes every descriptor and no error path can leak one.

RecordReader keeps its file in a FileHandle member and takes one in Open. FileHandle is the small owning class declared next to ContainedFile. In the implementation, Open seeks with lseek on Fd(). Fill checks Fd() for a negative value and reads from Fd(). Now that common/file_descriptor.h provides a shared FileDescriptor, the local FileHandle class goes away. ContainedFile::handle becomes a FileDescriptor, and RecordReader's parameter and member must follow. Otherwise the callers that move a ContainedFile's handle into Open stop compiling.

This header only swaps the type in Open's signature and in file_. The .cpp replaces Fd() with Get(). Open still moves the descriptor in, and a default-constructed descriptor still reads as negative, so Fill still reports end of file. The header probably needs the common include, or it can keep getting the type through the contained-file header; I'll check which. A test should pin down that an unopened reader yields no records, and that skipBytes still starts reading at that offset.